The login dialog (TForm3) and the login logic behind it reach the main window through a dedicated LoginTarget interface. That interface bundles the login state, the prompter, the data paths and the two "show view after login" calls into a single object that exists only for the dialog. Tests need their own fake of it as well. I want the dialog and its login logic to depend on the application's shared context and on the main view directly. The behaviour of the dialog and of the class and subject list handling should not change. Other parts of the app should still learn when a login has replaced the grade settings.

Today TForm3 keeps a LoginTarget reference and hands it to ClassLists and LoginController. LoginController pulls everything through it: loginState(), prompter(), paths(), and showQuestioningViewAfterLogin() or showGradeBookViewAfterLogin(), depending on the mode. Those two "after login" calls are the main window's logic living behind the interface. So the interface is really a wrapper that forwards to AppContext plus view switching. I plan to pass AppContext and MainView straight through instead. ClassLists only needs the context. The controller needs both.

The view-switching logic has to move into LoginController. For questioning, it opens the questioning view and shows it only if opening worked. For anything else, it sets login.mode to kModeGradeBook, shows the grade book view, and returns the result of opening it. That order is my reading of what the old target calls did, so it still needs a check against the main window code being retired.

One piece the target probably did implicitly is telling the main window that the grade settings were reloaded. Rather than giving the dialog a back-reference into the main window, I give LoginController an optional callback, called once the login state holds the new grade settings. TForm3 wires that callback to a new Qt signal, gradeSettingsChanged, which the main window can connect to. A plain callback keeps the controller widget-free and easy to test. It is also optional, so ClassLists-style callers and tests can omit it.

Elsewhere, the header, LoginController, the place that constructs TForm3 (which must now pass context and view), and the tests need updating, with a plain fixture replacing FakeLoginTarget. Tests should check three things. A questioning view that fails to open leaves the dialog open with an error shown. A grade book login forces the mode and shows the view before opening it. The callback fires exactly once on success and never when the login stops early.